The converter keeps track of whether the fast 4:2:0-to-YUY2 path may be used through a bare int (0, 1, -1, -2), whose meaning lives only in a comment. We want those four states named so the code reads plainly and cannot be mixed up. The row converters also need simplifying: every caller converts the whole picture, so the unused row-range arguments should go.

Right now av_picture_converter::rise_state is an int. 0 means untried, 1 means confirmed against the scaler, -1 means the straight rows differ, and -2 means never, because a full-range picture (YUVJ420P or JPEG range) has set up the scaler. av_picture_convert_into compares and assigns these literals, and av_picture_converter_free resets the field to 0. It works, but only the struct comment says what each number means. A scoped enum nested in the struct, rise_use with untried, confirmed, differs and never, names the states and stops stray integers from creeping in. I keep it inside the struct so callers reach it as av_picture_converter::rise_use, and the comment shrinks to describe the policy rather than the encoding.

I'm also dropping row_begin and row_end from both yuv420_to_yuy2_rows versions. Every caller passes 0 and rows, so the loop can run from 0 to rows. That means updating the header, the scalar and SSE2 definitions, rise_confirmed, the convert path and the oracle test. The test should still show scalar and SSE2 output matching across sizes, and that the confirm, differ and never transitions behave as before.